Header and footer handling in the ms macros runs at every paragraph and always builds fresh odd and even page-title sets, even when no page titles are set and nothing has changed. This wastes work on ordinary documents. Skip it when the strings are unchanged.

Right now update_heads reads the six LH/CH/RH/LF/CF/RF strings at every paragraph, substitutes the date into strings[4] when date_in_feet_ is set and the string is empty, and then copies the strings into odd and even Heads. It overlays titles_ on the first four slots before comparing with what was last written. Most papers never set titles_, so odd and even end up equal to the raw strings every time. The copies and overlay are pure overhead.

I'll add an early return. When no entry of titles_ has a value and the strings equal both odd_written_ and even_written_, nothing can differ, so I return before copying. When any title is set, I keep the full path, because the overlay could make odd and even diverge from the raw strings. It is probably worth checking that odd_written_ and even_written_ store the final heads, so comparing them with the raw strings is sound. A test should show that a changed header string still gets written, and that setting a title still takes effect.